Opening a bank statement in the import preview still goes through the generic line loader. That loader decodes every file by one rule and splits it into lines before any statement reader sees it. An OFX file that declares its own character set, such as an older SGML-style file marked ISO-8859-1, is therefore decoded wrongly, and accented or special characters in payees come out as the wrong glyphs. The preview should decode each statement as its format expects, hand it to the readers as one text, and keep the source view as it is today.

Today ShowFile calls rtl::LoadTextFileLines on the file and passes the resulting vector to ParseStatementStrings. That entry picks the OFX or QIF line reader from the file name through StatementFamilyOf. The same vector then becomes the source view. Decoding happens in the general loader, so an OFX header like CHARSET:ISO-8859-1 has no say. The byte 0x80 comes out as € (U+20AC) under the Windows-1252 fallback, when the file says it means U+0080.

I want a second entry next to ParseStatementStrings with the same callbacks, taking a string_view of the whole text. It needs a loader that reads the raw bytes with rtl::ReadFileBytes and then decodes them. For the OFX family it uses DecodeOFXOwnedText, which honours the declaration. Every other file gets rtl::DecodeOwnedText: a byte-order mark decides first, then UTF-8 if valid, else Windows-1252. For the readers I am adding OFXText and QIFText slots to TStatementReaders beside the line slots, and DefaultStatementReaders fills them with TOFXParser::ParseText and TQIFParser::ParseText. I am keeping the line slots because tests and other callers install line-only readers. So when a text slot is empty, the text is split with rtl::SplitLines and goes through ParseStatementStrings, and an installed reader sees the same arguments on either path. A name outside both families returns 0 without calling anything. The loader throws rtl::EFileError, which ShowFile already catches, and the source view is now built by splitting the text.

The tests should cover three things. First, line-only readers receive "one\r\ntwo\n" as two lines, and the call log matches the line path. Second, the program's own readers return the same counts and amounts for OFX and QIF text as they do for lines. Third, identical bytes saved as .ofx and .qif decode to U+0080 and U+20AC respectively, and a missing file raises EFileError.